The sample generator still drives the plucked-string model with the old finger excitation (pulse width, release snap, finger noise), which the new modal string no longer has, so the Brightfret and Glimmerfret sets cannot be built. The level relation between layers is also wrong. The soft layer sits well below the loud one even though the sampler already scales each note by velocity, so crossing the layer boundary jumps in level. A stereo soft take reads quieter than it sounds. Tails are cut before they have decayed 60 dB. Each set should keep its own brightness.

Right now each zone renders a loud pluck with a fixed Touch row of pulse width, snap width and level, excitation cutoff, finger noise, attack, settle and knock. Each set nudges the pulse width through pulseScale. The soft pluck's brightness is then tuned by voiceSoftSnap. It bisects snapLevel between 0 and 0.35 until the soft pluck's early centroid is kSoftDarkness below the loud one's. None of those knobs exist in the new PluckParams. The modal string exposes exciteCutoffHz, exciteSlope, rolloff, a slip-noise burst (noiseLevel, noiseMs, noiseCutoffHz), inharmonicity and a t60High that is now a smooth loss law. So the touches and the voicing have to be rethought, not just renamed.

In the new model the cutoff is the knob that moves brightness most directly, so I voice on it. I'll replace the snap bisection with a general voiceFinger that searches exciteCutoffHz in log frequency between 300 Hz and 12 kHz for a target early centroid. Searching in log space makes each of the 16 halvings a proportional step across a range that wide. The touches keep only what the cutoff doesn't decide: rolloff, slope, attack, settle, noise and knock. The loud touch also carries a target centroid. The soft touch's centroid stays unused, because its target is derived from the loud take. The loud layer is voiced to centroidHz times the set's new brightness factor, which replaces pulseScale. I'll set it to 1.0 for Brightfret and 0.93 for Glimmerfret. The soft layer is voiced to the rendered loud take's early centroid divided by kSoftDarkness, as before. The Glimmerfret C3 stereo soft take has a right channel with a different pluck position and slower attack. It would land at a different brightness, so it gets voiced to the same soft target on its own. The bisection assumes the centroid rises with the cutoff. If a target lies outside what the range can reach, the cutoff just pins near an end. I should check that this doesn't happen for any zone.

Layer levels are the second problem. The soft take is set 12 dB under the loud one by early RMS. The sampler already scales by velocity, so that gap gets added on top, and the level steps at the layer boundary. The loud layer should only be about 1.5 dB hotter, so I'll replace kSoftBelowLoudDb with a loud-over-soft figure of that size. rmsFirst also measures the mid of the channels. With two decorrelated plucks the mid loses energy, so the stereo soft take reads quieter than it plays and gets boosted. Since each channel goes to its own output, I'll pool the squared samples of all channels and divide by samples times channel count.

The string recipes change with the model. The zone decay times become 3.0 and 2.0 seconds at the fundamental, scaled by decayScale. t60High is now 1.0 and 0.9, and it scales with decayScale too, so a shorter-ringing instrument is shorter across the spectrum. Each zone also gets a stiffness value. kEndDb moves from -52 to -64 so the trimmed tails, probably wherever master or the writer cuts them, ring past 60 dB down. At these decay times that still fits inside kMaxSeconds of 6.

Voicing costs sixteen 0.4-second renders per take, two takes per zone and three with the stereo one. That's acceptable for an offline generator.

Tests should pin down three things for every set and zone. The loud take's early centroid should be close to the touch's centroid times the set brightness. The loud-to-soft centroid ratio should be close to kSoftDarkness, for the stereo right channel too. The loud layer's early RMS should sit about 1.5 dB over the soft one, measured per channel. A tail check should confirm the samples decay past 60 dB before they end.